The main window opens at its designed 995×657, where the receipt line grid shows barely three rows. The split between the editor and the receipt list is proportional, so a larger window mostly gives the editor empty space. The window should open as large as the screen comfortably allows, or fill the screen when it is too small. By default the editor should show about eight line rows and the list the rest, and the clerk's own split should be remembered. On a low screen the list should still show its newest receipts. The "receipt saved" notice should appear above the list.

Today the constructor resizes the window to 995×657 and centres it on the primary screen's available geometry. It maximises only if the ini's WindowState is non-zero. It gives splMain stretch factors of 3 and 2, so the editor takes three fifths of any height and of any growth. ShowSavedMessage puts "收据 %1 已保存" in the status bar for 5000 ms. At that height the line grid is cramped, and maximising does not fix it in a useful way: the extra height is shared out by ratio and not by what each pane needs.

I want sizing to follow content, not ratios. The editor's height should hold a fixed number of line rows, and any height beyond that belongs to the list. So the stretch factors become 0 for the editor and 1 for the list, and the starting split is set once from a computed editor height. The editor should report the height it needs for N rows, from its header, kRowHeight, the frame and a visible horizontal scrollbar, plus its own height minus the grid's. The list needs the same for its receipt rows. Those measurements depend on the real widget heights, so I place the splitter in FormShow after the list has loaded and after activating the central layout. Doing it in the constructor would read sizes the layout has not settled yet.

Placing the window moves into a function of its own. The comfortable size is 1200×1000. If the available geometry is smaller in either dimension, or the ini asks for a maximised window, I resize to the available size, centre, and maximise. Otherwise I open at the comfortable size, centred. This keeps the window from reaching past a small screen.

For the splitter, a remembered SplitterPosition above zero wins. Otherwise I aim for eight line rows. I clamp that target so the list keeps room for two rows, because the receipt just saved appears first and should stay visible. I also never go below the minimum size hint of gbAdd. The list gets the total minus the editor's share, floored at zero. I only write the position from splitterMoved. As far as I know Qt does not emit that signal for setSizes, so my own default placement should probably not be stored as if it were the clerk's choice.

Without a status bar, the saved notice needs another home. A label above the list with a single-shot timer that clears it after five seconds keeps the old behaviour. Whether the .ui still carries an empty status bar needs a look. While in the list, the date column should be widened to fit a full date and time in the skin's font. The header needs declarations for the new placement functions, for the list's message and row-height helpers, and for the editor's row-height helper.

The existing test reads the status bar, so it should instead check the label's text after a save. It should also clear the label and confirm that a refused edit leaves it empty. A further test could pin down that a stored SplitterPosition is applied as given, and that without one the list never drops below its two-row floor.